Today the HTTP session's head(), get() and get_json() fetch small documents such as indexes. They read whatever the server sends into memory, with no cap on size and no cap on total time. The only guard is the idle timeout, so a server that sends without end, or trickles a byte now and then, can fill memory or hold the caller forever. Documents should be bounded in size and in total time. Going over either bound should fail as a transfer error with a clear message. Streamed downloads must stay unbounded, so large archives are never cut short.

Right now `Session::Impl::perform` serves head(), get() and stream() alike. Its `on_body` callback appends every chunk to `t->body` when a body string is given. `on_progress` only watches for an idle connection, comparing byte counts against `idle_limit`, and returns early until `t->connected` is set. Nothing looks at the total size of a buffered body or at how long the whole request has run. The header comment even says there is no limit on total time, so that downloads are never cut short. That reason applies to streams, not to documents.

I'll pass a `document` flag into `perform`. head() and get() set it to true, and get_json() probably goes through get(). stream() sets it to false, so downloads keep today's behaviour. For documents, the Transfer gets a `body_limit` and a `deadline` computed from session-wide atomics that default to `DOCUMENT_SIZE_LIMIT` and `DOCUMENT_DEADLINE` in the header. A `set_document_limits` setter, alongside `set_timeouts`, lets tests shrink them: it clamps bytes to at least 0 and the deadline to at least 1 ms. I could have used CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE. But MAXFILESIZE only trusts Content-Length up front, and a bare curl timeout would come back as a generic code. My own flags let me throw a precise message and choose the error kind.

In `on_body`, after the head is delivered, I refuse a chunk if the advertised Content-Length already exceeds the limit. I also refuse it if the buffered size plus this chunk would exceed the limit. Either way I set `too_large` and return 0, so curl stops instead of draining the rest. The check is strictly greater-than, so a body of exactly the limit passes. If there's no Content-Length, it should be -1 and never trip the first test, but I need to confirm that `fill_head` leaves it negative when it's unknown. In `on_progress` the deadline check must come before the `connected` early return. Otherwise a slow DNS lookup or connect would escape it, and the documented deadline covers connecting too.

Error reporting then has an order to respect. Status failures still come first. After them, `too_large` throws a transfer error saying the document is larger than N bytes. `deadline_passed` throws transfer if we had connected and connection if not, which keeps the existing rule that connect failures are connection failures. Both checks run before `stopped` and the idle-timeout branches, so the more specific cause wins. A small `describe` helper formats the deadline in seconds when it is a whole number of seconds and in milliseconds otherwise.

Outside this file, the header needs its comments updated and the two constants declared, and `Session` needs the new setter. The download code is unaffected by the limits because it uses stream(). It is worth a separate look, though, around resuming partial files and the handling of 416 responses.

Tests should pin the boundaries. A JSON body of exactly the limit must succeed through get() and get_json(). One byte more must fail with kind transfer and "larger than N bytes", both with and without Content-Length. A chunked endless response against a small limit must fail as transfer while the server has sent far less than the whole, which proves we stop reading. The same bytes must fail through get() yet arrive intact through stream(). A trickling server should probably also be used to test the deadline.